The name-builder tests set a file's modified and created times by parsing date strings through a small helper with its own unusual "HH-mm-ss" format. If a string ever fails to match that format, the parse fails silently and the test gets a wrong timestamp with no error. I want the fixtures to state the modified and created times directly and readably, in the same local time the expected texts show, so the tests cannot quietly run on bad input.

Today `setTimes` takes two C strings, parses each with `QDateTime::fromString` using the pattern "yyyy-MM-dd HH-mm-ss", and stores `toSecsSinceEpoch()` in `modifiedAt` and `createdAt`. It is used by `photo()` and by the dates test. The trouble is indirection. A reader has to check that the strings match a custom pattern that mixes dashes into the time. And if the text and the pattern ever drift apart, the result is an invalid `QDateTime`, so the stored seconds are probably meaningless rather than an error. The expected rows, such as "2006-03-14", only make sense if that parse really succeeded.

I'll build the values directly as `QDateTime(QDate(...), QTime(...))`, which is local time just as the parse was. The seconds should come out the same, and each field is plain to see. I'm not keeping the helper with a validity assert added, because two call sites don't justify a parser. After this the helper has no users, so I remove it along with its comment. I'm not touching `setCaptured`: it takes an EXIF-style string on purpose, and that parsing is what it tests. The existing assertions on "[DATUM yyyy-MM-dd]" and the other date options have to keep passing unchanged. That shows the new construction gives the same local moments: 2006-03-14 09:05:07 modified and 2004-12-01 23:59:58 created.